An empty printer_configs.json is treated today as a file the printer config store cannot read. Loading returns no entries, but every save is refused with "Failed to read printer_configs.json: …", so the user can never store a printer until the file is deleted by hand. An empty file holds no entries that a save could lose. It should read as an empty list, and the next save should write the new entry.

read_saved_list already treats a missing file as an empty list. Anything else it reads through storage::read_whole_file and passes to printer_list_from_json. Zero bytes are not valid JSON, so the parse fails and the result goes through unreadable, which blocks the save. The purpose of that refusal is to keep a save from replacing entries it could not read, and an empty file has none. I don't want to make the JSON parser accept empty input, because other callers may rely on it rejecting that. So I'll special-case it in read_saved_list: after a successful read, if the bytes are empty, return an empty vector. A file that holds only whitespace still fails to parse and stays refused. That is the conservative choice, and I'll leave it that way. The comment above the function also needs updating to list an empty file next to a missing one.

In the tests, the "empty file" case has to leave the unreadable-file table, since it now contradicts the new behaviour. I'll add a separate test. It writes an empty printer_configs.json and checks that load_printer_configs returns an empty list. It then saves config("A","D"), checks the save succeeds, and reloads to confirm there is exactly one entry with displayName "D".